When the connect button is clicked and no processor is attached, the window only says "unable to connect" (or "无法连接设备" in Chinese). The user gets no reason and no next step. The message should also say that no processor was found and tell the user what to do, for example to switch it on and connect again, in both languages.

Today CZeltoView::ShowMessage shows the plain UserMessageText for UnableToConnect. It adds a reason and a fix only when the link reports a refused open, for instance when the device is in use by another program. Every other failure, such as nothing found, no reply before the deadline, or the device removed, gives the bare sentence. I want one path for UnableToConnect: the engine records which kind of failure happened, and the view builds the text from that record. The text is the short headline, a blank line, then the reason on one line and the fix on the next. The older approach of adding text only for a refusal would leave the no-device case with no reason. The refusal detail goes through the same formatting, so it reads the same as the other cases.

In this startup test nothing is attached. I check that the text starts with the headline, then "\n\n", then the not-found reason. I also check that it contains the closing advice ("switch it on and connect again." / "然后重新连接。"). I use containment here and not full equality, because the reason may carry a link detail in parentheses that differs between machines.